Several test files each carry their own throwaway temporary-folder helper. The copies differ slightly in how they build paths, what they offer, and their name patterns, so every new test file either copies one again or drifts further. The tests should share one temporary-folder helper with a single interface, so folder handling in tests behaves the same everywhere.

Today this member-pages test, along with the compile-driver, block-pages, preparation and compile-command tests, declares a `TempFolder dir` and uses `dir.write(...)` and `dir.path(...)`. The disk loading tests define their own `TempFolder` through `mkdtemp`, with write, path and read. The text-file tests define a different one that exposes `operator/` and `path()`. Probably a similar class reaches this file from somewhere else too. These are near-duplicates with differing surfaces, which is the real problem.

I want one shared `ScratchFolder` in a base test utility. It should offer `write`, `path(name)`, a bare `path()` for `fs::copy` and directory iteration, and `read`. In this file the change is only the type name at three declarations, because the calls already fit. Elsewhere I include the new header and delete the local classes. Callers of `dir / "page.htm"` move to `dir.path("page.htm")`, and helper signatures like `writeCalcProject` and `snapshot` take the new type. Before deleting anything I need to check where this file gets its current class from. No new test is needed. The existing tests pin down that the shared helper writes nested paths and resolves names.